Loading a bitmap allocates and fills an image at whatever dimensions the file's header claims, even before the decoder has judged them. A corrupt or hostile header can ask for a huge size. Loading should stay within the decoder's own allocation bounds. Truncated files that are reasonably sized should still show their unread rows as white, the same on every load.

Right now Bitmap::load takes reader.size() and reader.imageFormat() and builds a QImage of that size at once, then fills it with white before reader.read() runs. The point is that a truncated file leaves its unread rows white and not uninitialized. But the header size is trusted blindly, so a file can claim enormous dimensions and we allocate and fill all of it. The decoder's own allocation limit would have refused such a read, so we bypass the guard Qt already has.

I will pre-allocate only when the size is valid and width times height times four bytes fits in QImageReader::allocationLimit(), which is given in megabytes. I do the multiplication in qint64 to avoid overflow. Otherwise I pass a null QImage and let read() decide, which probably rejects it. A test should cover a truncated small image that still shows white rows, and a header claiming oversized dimensions that fails to load without a large allocation.